The rules that describe a conversion direction are getting one more optional slot, placed after the ASCII check and before the list of other encodings. The piece-by-piece conversion tests build their own rule sets and must keep compiling and behaving exactly as before, with the new slot left empty.

TOVREK and GRELMAT fill DirectionRules by position: two empty strings, the accepting predicate (is_shift_jis or is_euc_jp), the converter, another empty string, is_ascii, and then a braced list of other-encoding predicates. Once the struct gains a member between the is_ascii slot and that list, the braced list would go to the new member instead. That would probably fail to compile, or at worst misassign silently. The meaning of the names TOVREK and GRELMAT is unclear, but only their contents matter here.

I pass nullptr in the new position so it stays unused and the existing lists keep their place. Designated initializers would be sturdier, but the SHIFT_JIS and EUC_JP directions elsewhere use the same positional form with nullptr, so I match that. Any other DirectionRules initializers in the project still need a look. The tests should still show that converting in small pieces, through the buffer or from memory, gives the same bytes as converting the whole input at once. With the slot empty, that result should be unchanged.